When a debugger host moves execution from inside its stop hook ("set next statement"), the VM runs the instruction at the new place straight away and skips the usual line check. If that instruction is a call, the next stop lands inside the called function instead of before the new line. The VM should stop before the new place runs.

At the loop head, when a debugger is attached, the VM works out the current line from chunk->lines at ip and calls debug_line_hook under VM_PROTECT_REENTRY. It then falls through to VM_SWITCH and executes whatever ip points at. A host stop hook can change top.ip, and probably also the frames. When it does, the instruction at the new position is dispatched without passing the loop head's line logic, so no stop is raised there. I plan to record the chunk, the frame depth and the ip offset before the hook runs. If any of them differs afterwards, I call VM_DISPATCH so the loop head runs again for the new position. I prefer this to re-reading the line by hand after the hook, because re-entering the loop head keeps one path for line detection and step logic.

The test sets a breakpoint on line 4. On the first stop it moves ip to the first instruction of line 6, and on later stops it resumes with RUN. I expect the stops to be the breakpoint at 4 and then a step stop at 6, with the output "in F\n". That proves line 5 was skipped and the call still ran after the stop.